Waiting on the site freezes the program in ways users notice. While the connection test before a help page or link runs, a click on the main window's close, "Finalizar" or "Sair" goes unanswered until the test ends, and then we may still show a "no connection" message. The wait can also run the whole network timeout instead of the shorter connection-check limit. During a download, closing the secondary window it serves does nothing. A request to leave should end the wait at once with no talk about the connection. Closing the window a download serves should abandon the download and still close that window.

Today `ConexaoInterNetOk` sends a HEAD of the base address and waits up to TempoLimiteRede. Its wait goes through `esperaResposta` without a `PedidoDeSaida`, so, as that function's comment says, the window's input, a close among it, waits for the probe's end. `DownloadArquivo` does take `ctx.Saida`. But any other input to the windows is dropped while it runs, so the user's close of the window a download serves is lost. The help and link openers (`CarregaAjuda`, `AbreLink`) call the test and, on false, always return the no-connection message, even when the user was leaving.

I want the connection test to honour `ctx.Saida` the way a download does. A request to leave, made before or during the wait, ends it with false. The caller checks `ctx.Saida.feito()` and returns nothing in that case, so the shutdown is not buried under a message box. Not every caller wants the window frozen, though. A test that is one step of a command holding the window should drop input as a download does. The help page's and the activation's tests should leave the window live. So the test takes a parameter, defaulting to holding input, and the help callers pass the free mode. I choose that over making every test free. Existing callers that hold the window keep their present behaviour unless I change them, and that still needs a look caller by caller. In free mode only requests to leave are taken. A click on "Finalizar" or "Sair" must still reach its button, so the filter passes it through and only the resulting Close is taken and ignored.

For downloads, the filter gets a callback for a spontaneous Close on a widget, meaning the user's own close from the window system. A tip closing itself is a programmatic close, not a request. The callback ends the wait with a new `fechada` outcome, reported as `FalhaDownload::Abandonada`. The event is not swallowed, so the close goes on to its window. The enum's comment and `DownloadArquivo`'s doc need updating to match.

The deadline is also worth tidying. `ConnectionCheck` already waits PrazoVerificacaoConexao or TempoLimiteRede, whichever is shorter. A blocking test should use the same bound, since a window now waits on it. I'll expose that minimum as one function and use it in both places.

Tests should pin down several things. With `Saida` already requested, the test returns false without waiting and `CarregaAjuda`/`AbreLink` return an empty string. A no-connection failure without `Saida` still gives the message. A spontaneous close of the served window during a download yields `Abandonada` and the window still closes, while a programmatic close does not end the download. The test's wait never exceeds the shorter of the two limits.